On the Review and High risk pages, the list column can be dragged or squeezed down to its fixed minimum of 300, even when its own controls need more room. The filter bar's check boxes and the count beside them then get cut off. A longer count makes this worse. The list column should never be narrower than its controls need, whatever the configured minimum, so that no control is clipped. When the count grows, the column should widen to match.

Right now the constructor sets a fixed minimum width on the list from `columns.listMinimum`. `place` then clamps the wanted width between that minimum and `listMaximum` before calling `setSizes`. Nothing looks at what the list's own layout asks for, so a filter bar wider than 300 is simply clipped. The real floor is the larger of the configured minimum and `list()->minimumSizeHint().width()`. I'll work that out in `place`, set it on the list as its minimum width so a drag can't go under it, and use it in the clamp. Taking the max with `listMaximum` already stops the clamp range from inverting if the controls need more than the maximum.

That hint can change after construction, for example when the count text grows. So I'll install the split as an event filter on the list and call `place(width())` again on `QEvent::LayoutRequest`. I'll skip this while the split has no width yet, since that would place against zero. The filter must pass everything on to the base `QSplitter::eventFilter`. I'll only call `setMinimumWidth` when the value actually differs, probably to avoid setting off more layout requests. The header comment needs the "wider when its controls need more" wording. The existing test that drags the divider shut should now expect the larger of `listMinimumWidth` and the list's minimum size hint, not the bare constant.